A WebSocket relay connection that keeps its socket full keeps the worker busy reading and inspecting its bytes in one long run. Other connections handled by the same worker wait meanwhile. One busy connection should not starve the others. Each direction should yield periodically so other ready events get their turn.

Right now relay_recv calls recv on the connection and hands whatever arrives to relay_inspect. The read loop for a busy peer just keeps returning data, so nothing ever gives the worker back. I want a per-direction byte counter in the relay context. It gets bumped by n after each successful read. Once it reaches the slice limit (64 KiB), I reset it, post c->read to ngx_posted_events so the read resumes after the events already ready, and return NGX_AGAIN without reading. A recv that itself returns NGX_AGAIN also resets the counter, because the socket drained on its own.

I only yield when the upstream peer connection exists and buf is the current end of the direction's buffer (u->buffer.last or u->from_client.last). Other callers reading into a different spot probably shouldn't be cut short, but that still needs a look. A test should push more than the slice limit through one direction and check two things: another connection makes progress in between, and all bytes still arrive intact and in order.